The end-of-run code (console summary, accounting log, hash-log closing, manifests and seal, exit report) reaches into one big settings object owned by the driver. That object mixes the options the user gave with the streams and counters that change while a run goes, so the closing code depends on the driver, and option values look writable from anywhere. I want the closing and reporting to work on the run's own state, with every open log stream kept in one place and the options read-only. A run report must still be possible before the driver has set up a run, as in unit tests and early exits.

Today terminate_run and exit_without_summary fetch live_settings(), a RunSettings from driver/settings.h, and work through it. The streams they close are spread across its parts: report_stream sits under console, error_stream, default_log and the mask logs under logs, hash_log and its _ERROR and _RERUN companions plus unicode_list_stream under hashing, and list_file under paths. write_default_log_summary even opens the accounting file lazily with "r+" and stores the handle back into the LogSettings it was handed. So the options part is written during closing, and this layer has to include the driver's settings header.

The run-state header I am moving to groups every open stream into one struct of open files, next to the counters and progress state. I move this file onto that run object: summaries read counters, progress.start_time, paths and console as before, and every stream lookup and close goes through the open-files group. The log options become a const reference, which suits write_default_log_summary: it still reads default_log_path from the options but keeps the handle it opens in the files group, and clears that slot after fclose. The behaviour of each summary stays the same; only the place the state lives moves.

Rather than keep a getter in the driver, I put the live-run pointer here with a setter the driver calls once it has built its run. If nothing is registered, live_run hands back a static fallback built from default options, so a unit test or an early exit can still write a report. The run probably holds its options by reference, so the default options need static lifetime as well, not a temporary. The driver must register before anything can terminate, and the pointer must not be left pointing at a run that no longer exists.

exit_reason_text and check_interrupt leave this file. exit_reason_text is still used here for the "Program Not completed" line, so it has to stay reachable from wherever it goes, and the callers of check_interrupt need a look so they still reach a call that ends with terminate_run on a user abort. Outside this file, the log-member table has to switch its member pointers to the open-files struct, member_stream has to take the files group, and the test helper that closes every stream has to list them from that group, list_file included.

The edge cases to keep: the re-entry guard in terminate_run, and the case where error_log and error_stream are the same stream, where error_log is cleared before fclose so it is not closed twice. The not-copied note in the accounting summary still depends on the not-copied log being open, and the hash companions are still closed only when both exist.

A test should end a run with no driver run registered and get a report from defaults; check that with an -E file also used as the error log the stream is closed once; check that the accounting summary is appended to an existing default log and the slot is cleared afterwards; and check that hash mismatches are written to the hash log before it is closed.